The value list under the operation panel only knows one kind of value: the mean Cp of the direction currently shown. When the view shows another quantity, or an envelope over all wind directions (for example the minimum of the peak values), the list's value column does not match what is drawn. It also cannot say which wind direction produced each extreme. The list should show the same value the view shows for each selected point. While an envelope is shown, each row should also give the governing direction's angle under a "風向" heading, so users can read the extreme and its cause together.

Today CPointSource carries only the data set and the selection. Every value the list writes comes from a direction index: the measured value of a tap, or an arbitrary point's stored value, with 990 when the point has none. CValueRow holds only the column texts and an id. So nothing in the list knows whether the view shows the mean, another quantity, or an envelope. The view and the status bar are to work from ShownValuesOf and CShownValues as well. The list has to follow the same description, or its column will disagree with the colours on screen.

I'll put a CShownValues inside CPointSource, default-initialised, so existing callers that brace-initialise it still compile. I'm dropping the forward declarations of CDataSet and CSelection for an include of field/ShownValues.h; probably that header already brings those types in, but that needs a check. The direction argument to the list's calls stays the one shown, and the comment says so. I considered adding a VALUE_COLUMN_COUNT entry for the governing direction. I'm keeping it as a separate string on the row instead, with a DIRECTION_COLUMN_HEADING of "風向". The column only matters while an envelope is shown, and the array of texts is what the coordinate comparisons and the editing read. MakePointRow and AddPointRow take the direction text as a trailing defaulted argument, so present calls keep their meaning and rows get an empty direction.

In the implementation, RowPointValue should return a CShownValue, meaning a value plus a direction. UpdateValueColumn writes FormatG of the value and fills the direction with DirectionText only while points.shown.IsEnvelope(). Otherwise it clears the direction, so a row left over from an envelope doesn't keep a stale angle. UpdateEditedRow has to go through ShownValueOfPoint as well, with the shown direction overridden by the call's argument. The widget that shows the list still needs a look, so the heading appears and hides along with the envelope. So do the callers that build CPointSource, so they pass the real shown values.

Tests should pin down several things. With the default CShownValues, the value column is unchanged from today. With an envelope, each row gets the extreme and the governing angle text. Switching back to a single direction empties every row's direction. An arbitrary point with no stored value still reads 990. AddPointRow without a direction still deduplicates a point picked twice.